Several commands in the main window are missing or do not work. URL entry, search, replace, shuffling the download order, exporting lists, the banner update, help, and the per-list property dialogs have no menu entries. The URL entry also has no toolbar button. A dropped URL list is ignored. Choosing a download-list command from a menu may never reach its handler. Settings changed in the property sheet do not reach the running document. Every command in the three menus (except dial-up) should be reachable and should act on the current selection. Dropped URL lists should be imported, and property-sheet changes should take effect at once.

The window test currently pins down the missing commands as a promise. It checks that the toolbar has no URL-entry button and that the menu bar has no search item, and it says so in a comment. It also drops a text file holding a URL together with a saved document, then expects only the document's one link to appear. In other words, the dropped text list is skipped on purpose. Now that the frame is getting its list commands, dialog commands and the fuller menu layout, those expectations are wrong and have to go.

The likely reason menu choices never reached the handlers is in how the frame binds commands. Each command is bound to wxEVT_MENU under its raw command id. Menus, toolbar buttons and key accelerators, however, carry the id mapped into wx's band through WxIdOf. So a real menu event would miss the handler, and only direct RunCommand calls worked. The frame side now binds under WxIdOf(id). The test should therefore not call RunCommand. It should send a wxEVT_MENU with WxIdOf(command) through ProcessWindowEvent on the frame, just as a menu or toolbar does. I'll put that in a small helper so the test reads like a user choosing items.

For the list commands, I add three downloads and select the middle one. Choosing ID_DOWN_FINISHED should set only row 1 to DS_DONE and leave row 0 DS_WAITING, which proves the command acts on the selection and not the whole list. Then ID_DOWN_DELETE should leave two items, with c.zip now at index 1. The list control's item count should also drop to 2, so the view is refreshed from the document rather than left stale.

For coverage of the menus, I loop over ID_URL_ENTRY, ID_SEARCH, ID_REPLACE, ID_ORDER_SHUFFLE, ID_EXPORT_LINKS, ID_BANNER_MERGE, ID_HELP, ID_LINK_PROPERTIES and ID_DOWN_PROPERTIES_MENU and expect each to be found in the menu bar. Streaming the id into the failure message makes a miss readable. The toolbar must now carry the URL-entry button. Dial-up settings stay out of this claim, because the unattended parts supply them.

The property sheet is the awkward case, because ID_DEFAULT_PROPERTIES opens a modal dialog and the command does not return until it closes. I'll schedule a callback with the delay helper from the in-process test support, probably tests/gui/wx_in_process.h; I still need to check that it offers AfterDelay and ClickControl. The callback walks wxTopLevelWindows, finds the PropertySheetDialog, toggles the Ippan/IconAnimation control and clicks OK. A flag records that the sheet was actually seen, so a dialog that never opens fails clearly rather than hanging or passing silently. I first assert that animate_tray_icon starts at 1. Afterwards I check both the profile value, which should read 0, and doc_->settings.animate_tray_icon, which should also be 0. The second check is the real point: the document must reread its settings after the sheet closes, not just have the sheet write the file.

The drop case changes too. The text file now holds a URL inside other words ("see http://listed.test/a.html"), so the import has to pull URLs out of surrounding text. The imported link should come first and the saved document's link second, with two items in total. The document path, the title and the recent-file entry should still point at the dropped document. This needs the property_sheet.h and in-process helper includes. I'll add the new test in its own anonymous namespace after the existing ones.